Benchmarks that walk UTF-8 text one character at a time by calling GLib's next-character lookup fail to link. The benchmark shim only provides the GLib functions it lists explicitly. Add that one so benchmark code can step through strings by code point.

The shim lists every GLib function the benchmarks may call in the ORBITCHAT_GLIB_FUNCTIONS X-macro. For each listed function it defines a same-named wrapper that forwards through drawing() to the real implementation. The comment says a call to anything not listed fails to link, because nothing links the libraries directly. g_free, g_utf8_strlen and g_utf8_make_valid are already there, but g_utf8_find_next_char is not. Code that walks a string by code point therefore has no symbol to resolve.

The fix follows the existing pattern. I add X(g_utf8_find_next_char) to the macro list, which probably also generates the function-pointer slot in the drawing table. I then add a wrapper next to g_free that returns forward(drawing().g_utf8_find_next_char, p, end). The signature has to match GLib's: it takes const gchar* p and const gchar* end and returns gchar*. The return value has to be passed through, because GLib's function returns NULL once p reaches end. A test should step through a multibyte string and check that the pointers advance by code point and that NULL comes back at the end.